Several Python entry points turn nested coordinate rows into [x, y, z] triples, and each repeats its own loop with its own error wording. The new AM1-BCC binding needs the same conversion. I want one shared conversion, so every caller refuses a malformed row consistently while keeping its own message text.

Right now coordinate_triples checks the atom count against the row count. It then loops over the rows, throwing InputError with "Atom i coordinate must be [x, y, z], got n elements" for the first row whose length is not 3. The AM1-BCC binding needs the same per-row check but with different wording ("Coordinate for atom i must have 3 dimensions, got n"). Copying the loop again would be a third near-duplicate. So I'm declaring rows_to_triples in the argument-helpers header next to to_float_rows, because that is where row-shaped inputs already get converted. It takes the rows plus a plain function pointer that builds the message from the row index and row length. The error messages differ, so a fixed message would not work, and captureless lambdas convert to a function pointer without needing std::function.

The behaviour stays the same. The first bad row throws, and empty input gives an empty vector. Callers keep doing their own count check before they convert. Tests should check that a two-element row at index 1 raises the caller's exact message with index 1 and length 2, and that valid rows come back in order.